The scanner that start-up launches has no label printer, so box labels cannot be printed. Labels should go to the system's print spooler. For test and demo runs without a physical printer, setting ASSISTANT_SCANNER_EMULATE to exactly "1" should make the labels come out as PNG files in the user's profile instead. Tests also need a way to supply their own spooler, just as they can already supply serial ports.

Right now `start_and_watch` builds the scanner's options from the protection object and the serial ports, the latter falling back to `platform::SerialPorts::system()`. Nothing tells the scanner where to print. I want to hand it a factory, `make_printer`, rather than a finished printer, so the scanner creates its printer only when it needs one. I will follow the serial-ports pattern: `StartupPlatform` gets an optional `label_spooler` pointer, and when it is null the factory falls back to `LabelSpooler::system()`. A small helper, `label_printer_choice`, returns the lambda. The lambda checks the environment each time it is called. If `ASSISTANT_SCANNER_EMULATE` equals exactly "1", it returns an `EmulatedPrinter` that writes into the profile's "scanner-test-labels" folder. Any other value, or no value, uses `spooler_label_printer` with the chosen spooler.

The lambda captures the environment and the spooler by reference, so `platform` has to outlive the scanner. I think it does, since start-up owns it for the whole watch, but I still need to confirm that. It also needs `system()` to return something long-lived, which is likely a static. The folder path is copied in, so it does not depend on `profile` staying alive. I also need to confirm that the scanner's options struct has a `make_printer` field of the matching `std::function` type. Tests should pass a fake spooler and check three things: unset and "0" both print through it, "true" does too because the match is exact, and "1" produces PNGs under the profile folder.